The link tests still lean on the old global application state through its reset call and header. That state is giving way to a per-window radio document. The tests need their own image to hand the link, starting each case from the start-up image, so they stop depending on globals that are going away.

Today the link test support header includes the shell state header. LinkTest's SetUp calls ResetApplicationState to begin from the start-up image. The tests read and poke cells through TheImage() and Image(row, col), which probably came from that global state. As the shell moves to a radio document owned by the window, that global disappears. The read form now copies the document's image before reading, and StartupImage is leaving the command-line header, so it is probably now reachable through the document header.

In this header I'll include the radio document header and define a function-local static RadioImage behind TheImage(). Image(row, col) becomes a cell reference into it, and ResetTestImage() assigns StartupImage() to it. I prefer this to constructing a document in the headless link tests, because the link only needs an image to work on, the same way a window hands it the document's. SetUp and the per-case reset in the password test both call the new reset. The tests should still confirm that every case begins from the start-up image.